The GUI classes and their headers still carry terse, prefixed names such as the main form, channel info, option function, set-port and about-form classes. These names say little about what each window is, which makes the screenshot tool, the editor factories and the tests hard to read and new windows hard to place. I want every main window, editor and dialog, and the header it lives in, to have a plain descriptive name without the legacy prefix. Behaviour, widget member names and the screenshot output file names should stay exactly as they are.

This program builds a MainWindow-like shell around a DataModule and a ScriptedPrompter, shows it maximised, and then saves a PNG of each window it can reach. Today it does this through TfMainFrm. It casts the editor for tag 10 to TfChInfo, selects a cell at TfChInfo::ColWn and opens its combo popup. It then constructs TfToneOption, TfTestFrequency, TfEmbeddedMessage, TfModel, TfSetLanguage, TfFrmAbout, TfSetPort, TfReadRadio and TfWriteRadio directly. The includes use matching short paths such as MainFrm.h, ChInfo.h, BInfoEdit.h, InfoMsg.h, OptFun.h and SetPort.h. None of this is broken, but a reader has to already know that ChInfo is the channel grid and BInfoEdit is the single-channel form.

I am making this a pure rename. MainWindow, ChannelGrid, ChannelForm, TonePicker, TestFrequencyDialog, EmbeddedMessageDialog, ModelDialog, LanguageDialog, AboutBox, PortDialog, ReadDialog and WriteDialog replace the old names one for one. HelpWindow and CompareDialog do the same where the translation test uses them. The editor headers become ChannelForm.h, ChannelGrid.h, RadioInfoWindows.h, OptionWindows.h, TestFrequencyDialog.h and TonePicker.h. OptionWindows.h probably keeps holding the key, vox, optional-function and password windows, and RadioInfoWindows.h keeps the radio info window and the embedded message dialog.

I could add typedefs that keep the old names alive during a transition. But every caller is inside the project, so a clean switch in one step is simpler and leaves no stale aliases behind.

I am deliberately leaving members and public API alone. That covers ColWn, rDCSN, rDCSI, pBar, cbCopmut, btnOk, SelectCell, ShownBox, EndEditing, FindEditor, RunCommand and Succeeded, plus ReadDialog::Capture as an enum value. The screenshot file name strings such as "grid_main_", "picker_ctcss_" and "port_other_" stay too, so existing comparisons of output images still line up. Constructor signatures do not change, so the argument lists at each call site carry over untouched.

One risk needs a look. Qt's meta-object className changes with the class name, and anything keyed on it will silently miss after the rename. That includes tr() contexts, object-name lookups, stylesheet selectors and the project's own form translation in TranslateForm or the ini-based texts. qobject_cast itself is fine, since it follows the type and not a string. I also have to update the other users: the editor factories switch over CreateEditor and RunModalCommand, the editing test's Shell and its static_cast to the model dialog, the translation coverage test, and whatever build lists name the source and header files. Stray includes of the old headers elsewhere will show up as build failures, which is the useful thing about renaming files together with classes.

For verification, the build compiling cleanly is the main check. Beyond that, the translation coverage test should still report no faults for the renamed windows. That confirms translation lookup did not depend on the old class names. The editing tests that open the channel form and drive the model dialog should pass unchanged. Running this screenshot tool should produce the same set of file names as before.